Bitmap rows in an archive often sit after a short header or gap, such as a pixel-data preamble. Today reading those bytes costs its own separate read before the rows' batched read. The header and the rows should come in together, in as few system calls as the system allows.

Today ReadRunsAt takes an offset and fills count runs of size bytes each into dst[0] .. dst[count - 1], one after another. It returns the total bytes read. Any bytes that come before the first row, but still have to be read, need a separate ReadAt. That means one more system call for each batch. The simplest fix is to let the same call start with a leading buffer: leadBytes go into lead, and the runs follow. With scatter reads this is just one more segment at the front. Adding a separate helper instead would repeat the batching logic.

TBitmap::RowsReader has to carry lead and leadBytes too, and RowsReaderOf's bounds check must count them. It rejects the request when leadBytes exceeds size - at. Otherwise the space for rows becomes size - at - leadBytes, which cannot underflow once that check passes. The callers of the reader probably need updating.

leadBytes of zero, with a possibly null lead, should behave as before. Tests should pin down that zero case, a non-zero lead followed by rows at the correct offsets, the returned total including leadBytes, and rejection when the lead alone exceeds the entry.